When the receipt client shuts down, it cancels its listener thread straight away and then waits a few seconds for it to end. Cancelling at once can cut off a transaction that would have finished within moments, because the listener notices the stop request on its own very soon. Shutdown should first give the listener a short, bounded chance to end normally. Only a listener that is stuck, such as one whose peer has stalled mid-transaction, should be cancelled, and shutdown must still finish within a bounded time.

Today `receipt_in_buf`, once its idle loop ends, calls `pthread_cancel` on the listener right away. It then does a `pthread_timedjoin_np` against a deadline of `kListenerJoinMs / 1000` seconds from CLOCK_REALTIME and logs a warning if the join fails. The comment says a transaction in progress is allowed to finish, but an immediate cancel does not really let it. The listener checks the stop flag within a fraction of a second, so in the normal case it would end cleanly with no cancel at all.

I want two stages. First a timed join of `kListenerEndMs`, so the listener can exit on its own. Only if that fails, cancel and do a second timed join of `kListenerJoinMs`, then log the same warning as now if that also fails. The deadline math appears twice, so it goes in a small helper that returns whether the join succeeded. The current code drops the millisecond remainder. The helper should add it into tv_nsec and carry into tv_sec when tv_nsec reaches a billion, so that a non-whole-second value still works. Splitting the old 3000 ms into 2000 + 2000 makes the worst case 4 seconds, a bit longer than before, but still bounded.

Edge case: once the first join succeeds the thread is reaped, so cancelling it afterwards would be wrong. The cancel stays inside the failure branch. A test should check two things. A responsive listener should end without being cancelled, within the first window. A listener blocked on a stalled peer should be cancelled, and the function should return within roughly the sum of both limits.